In the source memos, the tab-stop option is only used as the width a tab character is drawn with. Pressing Tab does not move the caret to the listed stops, so a list like "3,6" has no visible effect. Also, the block caret in overwrite mode does not look like a block, because the memo still draws a bar under the character. Tab should jump to the next listed stop, and when it runs past the last stop it should keep stepping by the gap between the last two stops. The block caret should really cover the character.

Today `TMemoSourceOptions` parses the tab-stop list, but only `TabWidth()` reads it, and only the first stop. The Tab key goes to the memo's own handling unless `soUsePrevIndent` applies. I'll add `next_tab_stop(stops, column)`, a free function that is easy to test on its own. It returns the first stop greater than `column`. Past the last stop it repeats the gap between the last two stops, or the stop value itself when there is only one. An empty list moves one column. The method `NextTabStop` falls back to {3} when the text doesn't parse. I'll change the default to "3,6" so the list has a second stop and a step to repeat. Tests should cover a column exactly on a stop, which must give the next stop, and columns past the last stop for both one-stop and two-stop lists.

The caret: `ApplyCaretStyle` sets CARETSTYLE_BLOCK, but the memo still draws its overwrite caret as a bar. I'll pull out `ShowsBlockCaret` so the behaviour's paint code and its cursor-move repaints use the same check as the style code. Then I'll hide the memo's own caret with a caret width of 0.